The evaluation header holds only the result record: computed pairs, residuals, weights, misfit terms and the preconditioner scale. It gives no entry point that evaluates the misfit, gradient and responses at the current model, and no cheap way to get the slope and curvature of the objective along a search direction without another forward solve. The residual layout also assumes exactly ndata entries, which breaks when a site repeats a period. The rule behind the preconditioner scale and its fallback is undocumented. I want a usable, documented evaluation interface that supports the line search.

Today the header declares only the Evaluation struct. Its res and wgt comments describe two entries per datum, sized by ndata. lambda0 is said to be fixed by the first evaluation, and lambda0_fallback flags that a fallback scale was used, but nothing states the formula or when the fallback applies. There is no declared function that fills this struct, so the solver and the line search have nothing stable to call.

The first thing I need is an explicit count of residual entries. The residual loop walks all TM data period by period, then station by station, then all TE data, and keeps only the entries whose present flag is 1. If a site repeats a period, that count differs from ndata, so code that sizes or iterates over ndata would read past the filled entries or leave gaps. I add an integer count next to res and wgt, default 0, and document the ordering. Anything that now loops over ndata for these arrays, including the lambda0 weight sum, has to use the count. I still need to find those callers.

Next I document lambda0. It is the sum of 1/vrho divided by nparam times the squared log of prior(itop(1),1). If that log is 0, as for a 1 ohm-m cell, or column 1 has no parameters, I replace the squared log with the mean of (ln prior)^2 over the parameter cells, and with 1 if that mean is also 0. The implementation probably also forces lambda0 to 1, and sets the fallback flag, when there is no data or the result is not finite, so the preconditioner stays positive definite.

For the interface, I group the read-only inputs (settings, grid, model, data tables, roughness) into a struct of const references. That borrows them from the run context instead of passing five arguments to every call. The mutable arrays go into a separate work struct that lives across evaluations: coefficients, system matrix, solver work, adjoint vectors, per-column adjoint sources, first-parameter offsets, and the field store, plus counters for solves and updates. The main function takes iter and nls so it can tell when it is the first evaluation (both 0) and set lambda0 only then.

The slope and curvature function reads the fields that the evaluation left in the store. I could get the curvature from a finite difference of S along p, but that costs a full forward solve per probe and is noisy in single precision. The Gauss-Newton form needs only one perturbation solve per period and mode, with no forward solve. It returns the slope p·g, the curvature 2(sum wgt (Jp)^2 + tau p^T R p + tauc sum fix p^2), and the data part separately. A flag reports when the store does not hold a whole evaluation. The function leaves ev unchanged so it can be called again for another direction. The curvature can legitimately be 0 when p changes neither the responses nor the regularisation terms, so I say in the header that a caller dividing by it must guard that case.

Several edge cases need care: columns with itop above nz, which have no parameters; TE sites on the basement row, which depend only on the basement parameter; and adjoint source ratios with a zero denominator. Tests should pin down the residual count and ordering when a period repeats at a site, and each lambda0 fallback path. They should check that the slope equals p·g, that the curvature matches a finite-difference second derivative of S on a small model, that the flag is false before any evaluation, and that ev is untouched after the call.